Several sources in the folder synchronizer and its file copier are wrapped at a narrower width than the project's current formatting style allows. Signatures, ternaries and calls are broken across lines that would fit on one, and some trailing comments are padded oddly. Bring these files in line with the formatter's output so later functional edits do not carry unrelated whitespace churn.

In this file, `RemoveLevel` and `OfferFolder` split their parameter lists even though the whole signature fits within the wider limit. The `error` initialisation in `OfferFolder` wraps the ternary so that `DeleteFolderTree`'s arguments spill onto a continuation line. The header, the copy-pass walker, `FileCopier` and `UniqueFd` show the same narrow wrapping, and `DestFolder` has trailing comments aligned further out than they need to be. My plan is to run the formatter over all of them together, not hand-edit one file, so the layout stays uniform and the next formatting run leaves it alone.

Nothing here should change behaviour. The ternary in `OfferFolder` still records `errno` when `Fstat` fails and otherwise calls `DeleteFolderTree` with `here.st_dev` and `depth + 1`. Other call arguments and flags only move between lines. The one thing to check is that joined lines stay within the limit, and where a line is still too long, such as the `CopyFile` ternary, it is re-broken rather than overflowing. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace moved.